When a backup or restore copy fails partway, the message should give the real cause, such as a full disk or the file-size limit, rather than "Unknown error" or a bare short-write failure. A failed restore must never damage the live database. This holds when no temporary file can be made beside it and when the final rename fails; in the rename case the program must keep working and saving. A backup missing one of our columns should be refused. A stale journal of the old file must never be replayed into the restored data. Tests should pin all of this down.

Today the copy opens a QSaveFile in buffered mode and writes each pending chunk once, comparing the count written against the size asked for. When the disk fills or the file-size limit is reached, the buffered layer reports a short count with nothing useful in errorString. The user sees "copy failed" with an empty or unknown cause. The frmbackup tests check at most that the failure message is longer than its prefix, so they accept exactly this vague message.

The fix belongs in the copy itself. I'll open the QSaveFile with QIODevice::Unbuffered so each write goes straight to the file. The write loop continues after a short write and tries the rest. The kernel then fails that second write with the real errno, EFBIG or ENOSPC, and QSaveFile turns it into a readable string. I keep setDirectWriteFallback(false), with a comment saying why. Writing in place as a fallback would leave a half-written file under the destination's name, and in a restore that file is the live database. Turning the fallback on to get past a folder with no room for a temp file is the wrong trade.

For the file-size case, the test process must not be killed by SIGXFSZ. The frmbackup test gets an initTestCase that calls Startup::prepareApplication, so it runs with the file-size signal set up the way the program sets it up. The lower-level backup test ignores SIGXFSZ directly. I'll tighten backupFailsHalfway and restoreFailsHalfway to require qt_error_string(EFBIG) in the message. The lower-level fullDiskHalfway gets the same check.

A real full disk needs more than a file-size limit, so I'll mount a small tmpfs with the mount command. That only works as root, so the helpers return false and the tests QSKIP otherwise. backupOnFullDisk mounts a 48k tmpfs over Back and expects ENOSPC in the message, with the old backup untouched. restoreWithoutRoomForItsCopy moves the database onto a tmpfs limited to two inodes, so no temporary file fits beside it. The restore must be refused with the live file, its rows and the open connection all unchanged. cleanup has to reset the injected errors, close the connection and unmount in that order, or umount will fail on a busy file.

The rename is the last step of the copy. To make it fail, the frmbackup test defines rename itself and forwards to the real one through dlsym(RTLD_NEXT) unless an error is armed. restoreWhoseRenameFails arms EACCES and expects that text in the message, the old bytes, no stray temp file and an open connection. A subject added and committed afterwards must succeed, which shows the connection that was let go before the rename really came back. The backup test gets a matching fsync interposer. syncedBeforeRename pins that a failed flush to disk fails the copy before the rename, so the old file stays.

Two more restore cases need checking, and the restore path still needs a look to see whether it already covers them. restoreRefused gets a "columns" row: one of our backups with IDE.F8 dropped must be refused. restoreLeavesNoOldJournal builds a real journal by spilling an uncommitted transaction on a scratch copy with a tiny cache, and plants it beside the live file. After the restore, no journal may remain. On reopening, the file must equal the backup byte for byte, with five rows.